When a note file shrinks between checking its size and reading it, loading it sometimes reports an unrelated error left over from an earlier call instead of a read fault. A short read should always report as a read fault, and no partial text should be shown.

In NoteEditor::LoadNote, once the byte count is chosen, a failed read or a short read sets problem. It uses ERROR_READ_FAULT only when got differs from bytes and GetLastError() returns NO_ERROR. Otherwise it takes GetLastError(). The flaw is that a DeviceReadFile call that succeeds but returns fewer bytes probably does not reset the thread's last error. Any stale value from earlier in the function then leaks into problem. Testing GetLastError() against NO_ERROR cannot tell "the read succeeded" apart from "something earlier failed". Only the return value of DeviceReadFile can.

So I keep that return value in a bool. If the read succeeded but got is short, problem becomes ERROR_READ_FAULT. Only a real failure reads GetLastError(). Both paths still clear text, and I'll add a comment saying why. A test should set a nonzero last error first, then feed a short successful read, and check for ERROR_READ_FAULT and an empty buffer.